Extracting half cycles with get_halfcycles is slower than it should be on long peak/trough sequences. Its inner loop pushes every sample into the rainflow stack one at a time, and every closed cycle does two push_back calls on the output vector. That stream of calls and branches holds back the counting loop. The output has to stay exactly the same: the same half cycles, in the same order, with the same residue handling for both values of half. The hot path just needs to run faster.

Right now get_halfcycles loops over peaktrough and calls stack.push(v, callback) once per value. The callback builds a HalfCycle from the mean and range and does two push_back calls on out. The capacity is already reserved up front, but each push_back still checks capacity and writes through the vector's members. Those calls sit inside the hot loop, which probably keeps the compiler from holding the stack state in registers. The stack is moving to a push that takes the whole span. Its callback then gets a fourth argument, closed, and that changes the shape of the lambda here in any case.

I'll write each cycle twice into a local std::array on every call, whether it closed or not, and move a cursor forward by 2 only when closed is set. That turns a branch into arithmetic. When the cursor reaches kBlock (512), I copy the block into out through a noinline helper, so the vector's insert code stays outside the counting loop. I flush once more after the loop, before the residue is handled. The array does not need its two spare slots beyond kBlock, because a write at kept and kept+1 happens only while kept is at most kBlock - 2. Since kept only moves in steps of 2 and is reset at the flush, the >= test keeps it within bounds. Doing a plain push_back only under an if(closed) would bring the branch back.

Tests should check that the output, both order and values, matches the old per-sample behaviour across the block boundary: zero closed cycles, exactly 256 cycles (a full block), and more than that. They should also confirm that residue records still come after all the closed cycles, for half both true and false.